Opening a key through the registry tool always goes through the path that takes a disposition and probably creates the key when it is missing. Code that only reads settings should not leave empty keys behind. It needs a way to open an existing key under the tool's root that simply fails when the key is absent.

QFRegTool::OpenKey takes a path under m_rootPath and reports a disposition. That almost certainly means it wraps RegCreateKeyEx, so every open also creates the key if it is missing. One option is to call it, check the disposition, and delete a freshly created key. That is clumsy, and the key still exists briefly. I'd rather add a separate opener built on RegOpenKeyEx, which never creates anything. It works against HKEY_CURRENT_USER with m_rootPath, a backslash and the given path, and asks for KEY_ALL_ACCESS. I should check that this matches the access OpenKey requests. The method returns the raw status, so callers can tell ERROR_FILE_NOT_FOUND apart from other failures.

Edge cases: any key already held is closed first, even if the new open then fails. m_hKey is set only on ERROR_SUCCESS, so a failure leaves no stale handle, and a later CloseKey returns ERROR_SUCCESS. The class declaration needs the new method. Callers that only read values should probably move to it, which still needs a look. A test should pin three things. Opening a missing path returns a non-success code and does not create the key. An existing path opens and values can be read through it. A failed open leaves the tool without a handle.